When JSON is written in pieces, the first piece begins in an empty string and grows by repeated reallocation and copying before it reaches the piece size. Large streamed writes should fill that first piece without those intermediate copies, in both the plain and the freeing variants.

Today write_pieces and write_pieces_and_free each create an empty std::string and pass it to write together with piece_bytes and the take callback. The empty string grows through the string's normal reallocation, so the first piece is copied several times on its way to roughly piece_bytes. The comment I plan to add says the first piece "does not grow by copying either", which suggests later pieces already avoid this, but I still need to confirm that in write and OutBuffer.

The fix is to reserve piece_bytes plus an eighth of it up front in both entry points. The extra eighth probably gives room for the last token that pushes a piece past the threshold, so no reallocation happens near the boundary. I prefer this to changing write itself, because write is the shared recursive routine and only the top-level string needs a starting capacity. A tiny piece_bytes just reserves a little. A very large one reserves memory even for small documents, which seems acceptable. A test should check that the output is unchanged and that each piece is handed to take in order.